The two key names of a connection-log record, "Verbindungskosten" and "Gesamtkosten bis dato", are spelled out separately in the code that writes the log and in the code that reads it back. The reader even keeps its own lowercased copies. If one spelling changes and the other does not, the program writes records it can no longer read. Both sides should take the names from one place so they cannot drift apart.

Right now the writer keeps its own kCostKey and kTotalKey as const char* in its anonymous namespace. It uses them in ConnectionLog::write to build the ini::KeyValues, and in holdsAmounts, which looks a section up again with ini::findValue. The log reader has a second pair, already lowercased, and its sameKey assumes the second argument is lowercase. I'll put one pair, kLogCostKey and kLogTotalKey, in the ConnectionLog header next to kLogFileName. They will be std::string_view, keep their written case, and carry a note that they are listed in the order written. Then the writer and reader both use them. Because of that, sameKey has to lowercase both sides through a small asciiLower helper instead of trusting the caller.

In this file, the value lambda in holdsAmounts takes a std::string_view key and passes it straight to ini::findValue. I still need to check that findValue accepts a string_view. KeyValues probably holds std::string, so the constants are wrapped in std::string(...) when the values are built, and the write order stays cost then total. A test should write a record and read it back through the reader, so it confirms that both amounts are found. It should also check that the re-read in holdsAmounts still matches what write stored, and that a key written in different ASCII case still counts as the same key.